The in-shell test of the install command line covers only a single package, so it says nothing about what happens when the user installs several plugins at once. If one later copy fails its digest check, the earlier packages should not end up installed. Nothing should be installed until every downloaded copy matches the catalogue, and the refusal message should name the package exactly once. A plugin name can also hold a NUL character. It must not cut short or break the message; it should show as U+FFFD. This behaviour needs to be pinned down in the test.

The shell test builds one package for Alpha and writes it into a folder whose path holds a quote, a blank, a backslash and a dollar. It runs the command line from installCommandLine under /bin/sh twice: once with the digest changed in its first digit, once with the upper-cased real digest. It then checks the exit code, the exact stderr text, whether Alpha's Info.plist landed under the simulated root, and that private/tmp is empty. With only one entry, "check then install" and "check and install each in turn" behave the same. So the test cannot tell whether a run over several packages is all-or-nothing.

I want the test to build two packages, Alpha and Beta, and make the mismatch sit on the second one. If the line installs each package right after checking it, Alpha would already be in place when Beta's check fails, and the test would catch that. Keeping the packages in a list and changing only packages[1].sha256 between the two passes keeps the loop short. I keep the real digest in a separate variable so the matching pass restores it. Upper-casing every stored digest keeps the case-insensitive match covered.

For the name, I add a NUL followed by "x" to the existing string, which already has a quote, "$(touch pwned)" and a backslash. A NUL cannot travel inside a shell word, so the command line has to turn it into something printable. The expected stderr, read as UTF-8, is the old sentence with U+FFFD where the NUL was and the trailing "x" kept. That shows the name is neither cut short at the NUL nor dropped. The failing pass must still write only that one sentence, with exit code 1.

The installed-files check changes to match. Each package now holds a single empty file, "x", inside its .vst3 bundle. I test that the bundle folder exists for both Alpha and Beta: on the failing pass neither may exist, and on the matching pass both must. The package files are simply named Alpha and Beta inside the odd folder. That keeps the quoting of the folder path under test without needing a .pkg suffix. The check that private/tmp is left empty stays for both passes.

Beyond the test, installCommandLine probably needs to change: every digest check has to run before the first install step. The way it prints a name into the refusal message also needs a look, so that a NUL comes out as U+FFFD. The simulated Mac tools laid out by layoutSimulatedMac should already cope with two installs in one run, but that is worth confirming. The test comment and name change to state the all-or-nothing rule.

The test then pins down several things. A mismatch on any copy blocks every install, including the ones before it in the list. Both packages install when all digests match, whatever their case. The failure message names the package with a NUL shown as U+FFFD and nothing run from the name's "$(…)". Both passes leave private/tmp empty.